The color endpoint optimizer has two versions of `optimizeColorEndpoints`: a generic templated one and an SSE one that takes separate coordinate arrays. Both carry their own identical copy of the step that chooses which of the four box diagonals the endpoints should follow. If a fix or tweak is made in one copy and not the other, the two paths can quietly start producing different endpoints. There should be a single definition of this step that both versions use, with no change in output.

Right now each `optimizeColorEndpoints` variant ends by collecting four sums. The generic version fills a `float sums[4]` directly. The SSE version keeps them in a register and stores them into an aligned `float s[4]`. Each then picks the largest sum with the same loop, where ties go to the lower index because of the strict `>`. If the winner is nonzero, it turns X and Y into `WeightedColor` via `toWeighted`. Bit 1 of the winner swaps the green components and bit 0 swaps the blue. The results are written back with `load<V>`. The two blocks match except for the name of the sums array, so they can drift apart without anyone noticing.

I'll move this into a small template in the file's anonymous namespace. It takes a `const float[4]` and references to the two V endpoints, so both call sites can pass the arrays they already have. I'm not changing the SSE path to reduce the register horizontally, because that could change tie-breaking. Working on the stored floats keeps the behavior exactly the same. Returning early when winner is 0 skips the round trip through `toWeighted`/`load`, as the old `if (winner != 0)` did. The helper goes before the first `optimizeColorEndpoints` so both definitions can see it. It depends on `toWeighted` and `load<V>` being declared earlier, which they already are for the existing code. I still need to check that the V used by the SSE path is a type the helper compiles for.

After the diagonal step nothing else changes. The `len2 < 1.0f / 4096.0f` early-out and everything after it stay the same. A test should run both variants on the same point sets and check bit-identical outputs before and after. That should include cases where each of the four diagonals wins, and ties between sums, where the lower index should win.